Audio files converted by the tool lose their tags. Title, artist and other metadata in the source never reach the written file. Conversions should carry a file's tags from input to output wherever the output format can hold them, so users don't have to re-enter them by hand.

Right now the AudioReader interface gives only params, Read, SeekTo and Codec. OpenAudioWriter takes only a path, the input AudioParams and Options. So nothing carries a source's tags across a conversion, even though the host side can supply and accept them. The media kit already speaks BMessage for metadata through GetMetaData and SetMetaData, and the tests use "title" and "artist" keys. So I'll use BMessage as the currency instead of inventing a struct or a string map. Readers get a pure virtual Tags() that returns a BMessage, empty when the file has none. OpenAudioWriter takes a tags argument, and the writer puts them where its format keeps them. Formats without a place for tags probably just ignore them.

Every AudioReader subclass has to implement Tags(). Every caller of OpenAudioWriter needs updating too, including those that have no source tags and should pass an empty message. A conversion test should write a FLAC or AIFF with a title and artist. It should then check that those come back unchanged, and that an untagged source still writes cleanly.